The two bet-value benchmarks, BM_BetValue and BM_BetValueBest, each contain their own copy of the same timing loop. Each copy runs ValueOfBet on the bet, keeps the result from being optimized away, and reports the expected euros and cash chance as counters. The duplication makes it easy for the two benchmarks to drift apart when one is edited and the other is not. I want one shared piece of code to handle the timing and reporting for both. Their measured behaviour and counter names must stay exactly the same.

Today both benchmarks build a bet their own way. BM_BetValue spreads `size` columns evenly over kAllColumns. BM_BetValueBest sorts indices by value, descending, and then truncates the list to `size`. After that, both run an identical block: declare a BetValue, call ValueOfBet(round, bet) inside the state loop with benchmark::DoNotOptimize, then set the "euros" counter to value.expected and the "cash" counter to value.cashChance. The duplication is the only problem. Nothing is broken, but every future tweak to the measurement has to be made twice.

I'll pull that block into a free helper placed above BM_BetValue. It takes the benchmark::State, the Round, and the bet vector, all by reference, with the round and bet as const. Passing by const reference means no copies happen inside or outside the timed loop. That matters because the bet is built before the loop and should stay untimed. I considered a templated benchmark or BENCHMARK_CAPTURE with a bet-building lambda. Those would change how the benchmarks register, and possibly their names in the output, so a plain helper called at the end of each function is the least intrusive option. Setup stays in each benchmark, so only the loop is timed, as before. The counter names and values do not change, and neither do the BENCHMARK registrations. A quick check that both benchmarks still report the same euros and cash for the same arguments is enough.